Each fault test class (sources, disk, limits, entries) builds its own fixture. Each one makes a temporary folder with "Intro" and "out" folders and a packing rig pointed at the project, and each cleans up in its own way. Some remove the tree, one runs rm for deep trees, and one only drops the folder. The copies have already drifted apart. The sources test also calls chown on a file unconditionally, so it fails outright when the suite is not run as root. I want one shared per-test setup and teardown, and the sources test to run for ordinary users too.

Today tst_FaultSources holds m_dir and m_rig itself. In init() it makes a QTemporaryDir, creates out(), builds a PackRig and sets ProjectFolder. In cleanup() it resets the rig and calls RemoveTree on the folder. The other fault tests repeat the same steps, but cleanup differs between them. tst_FaultEntries uses its own removeDeepTree over rm, and tst_FaultLimits never removes the tree explicitly. The disk test also carries its own private-mount code. I am moving all of this into a FaultFixture base in the shared fault rig header. It has setUpFixture(), which returns an empty string on success or a reason otherwise, so FAULT_VERIFY can report it. It also has tearDownFixture() and the project()/out() accessors. An optional FixtureDisk::InMemory puts the folder on a private tmpfs, which the limits test asks for because it makes tens of thousands of files. Putting this in a base class is simpler than copying the boilerplate into a macro or a free helper, because the tests already use m_rig, project() and out() as members.

For the sources test, init() shrinks to setting up the fixture plus its pattern files, and cleanup() becomes a single QVERIFY on teardown. The accessors first(), target() and whole() stay, since they only build on project(). QTemporaryDir is no longer included here. Teardown should probably use an rm-based removal like RemoveAnyTree, so the deep-path test in the entries suite still cleans up.

The other issue is the chown to the nobody id before a read is denied. Only root can give a file away, so for an ordinary user the QVERIFY fails. When the run is not root, the user already owns the target and can take its rights away without changing owner. So I make the chown happen only when geteuid() is 0, and add a comment saying why. The test should still see the read refused in both cases, and the setup should fail cleanly with a reason if the folder cannot be made.